The print page and the render tool can give the requisition report, the menu and the two history reports, but there is no production sheet. That is the product list, with the dishes grouped by section and the products summed into a purchase list. Kitchen staff need it to know what to cook and what to buy, for the current requisition and for a period of stored requisitions. It should show only the sections that have dishes. Amounts are summed over the portions and written with a decimal point. Composition lines without an amount are listed with the dish they belong to. The "composed by" signature appears only when that setting is on. The sheet should also be available as a spreadsheet. An empty requisition, or a period with no events, should give nothing.

The report tests already cover the requisition report, the menu and the history reports, all built from builtin templates with the same inputs: the data, the config, the language texts, the locale and the font. The product-list template, which I expect is `BuiltinReport::SpisProd`, has no producer behind it. So I am adding one in two steps. First a `ProductionDocument` is built from the current lines with `currentProduction`, or from a history range with `periodProduction`. Then `makeProductionReport` turns that document into a band report. The document sits between the two so the same content can feed both the report and the XLSX sheet that the shell commands and the render tool will use.

I keep the summing and grouping in the document rather than in the report, because the report and the sheet must agree. Putting the logic only in the band report would mean doing it again for the spreadsheet. The document also carries a `skipped` reason, the same as the other outcomes, so callers can tell an empty requisition (`NoReport::EmptyRequisition`) apart from a range with no events (`NoReport::NothingSelected`). In both cases `produced()` is false and the report maker returns nothing.

I want one unit test in the report tests to pin the layout. It uses a single dish, tea, assigned to section 2 with a count of 3. Its composition has "Чай 2,5 г", which is marked as having an amount, and "Сахар по вкусу", which is not. The language gives names for kitchen (41), waiter (43), the title text (651) and the gram unit (1419). With `NextMtyId` at 7, the title must read "Продукты для Меню-Требования № 7". The header line joins the customer and the date after the untranslated label L653. Because the time field is blank, "  :  ", it must be left out. The template should produce no warnings.

The edge cases are as follows. The kitchen section has no dishes, so its name must not appear at all. Under the waiter heading, the row a few cells later reads "1", "Чай", "0", "3". The purchase list comes after the L1416 heading. Its row must be "1", "Чай", "7.5", "г": that is 2,5 × 3, parsed from a decimal comma and written with a point. The lines without an amount come after L1417 and list "Сахар по вкусу" together with its dish "Чай". I locate rows by offset from each heading's index in `allTexts`, because that checks the order without depending on the exact number of cells before each heading.

The signature must be absent by default, so no text reading "L671:" appears. After `ComposedByOn` is set and a name is given, running the report again must produce "L671: ____________________ Иванова". For the empty cases, I clear the lines and expect `EmptyRequisition`. Then I store one requisition thirty days back, ask for a range from yesterday to tomorrow, and expect `NothingSelected`, with no report produced.

Beyond this file, the report commands need wrappers for the shell that call the report and the Office sheet session. The render tool needs "production-report" and "products-report" kinds, and those should accept .xlsx as well as .pdf. The print page needs its links, covered by a window test that double-clicks dishes into the requisition and reads back both the preview and the workbook.